There is no way to tie one scene item to another at a fixed distance. Existing helpers only pair items for docking with a carrier. A tethered item, like a towed pod, has to stay at the tether length from its anchor every frame. Both items must also know they are partnered.

Right now AttachPairToCarrier only wires riders to a carrier through dockPartner. Nothing makes an item keep its distance from another item on its own. I want a single call that takes an anchor a and a follower b. It guards against null items, missing avatars and a == b. Then it makes the two dock partners of each other and sets a's linkItem to b. On b it installs a perFrame callback, KeepTetherDistance, which pulls b back to the tether length each frame. I store the anchor handle and the length in b's params so the callback can find them. That way b carries its own state, and nothing global has to track tether pairs. KeepTetherDistance and the kParamTetherAnchor slots need checking so I know the next param slot is free. The declaration also goes in the header.

The test should place the anchor at 0 and the pod at 300000. After tethering, it checks linkItem and dockPartner and that perFrame is set. It then runs one frame and expects the pod to end up near 100000 on x, probably the default tether length.